Address normalization lives in the HTTP client code and depends on curl's URL parser, although its only caller is the engine launcher, which just needs the engine's page address checked and normalized. URL handling should sit outside the HTTP client, with the same accept and reject behaviour.

Today `parse_url` in `qvl::http` creates a `CURLU` handle and sets the whole address with `curl_url_set`. It then reads it back with `curl_url_get` to get the normal form, and frees the string with `curl_free`. Any failure comes back as the text from `curl_url_strerror`. Its one caller is `launch_engine`, which passes `engine_address(*port, ENGINE_PAGE_PATH)` and forwards the error. That ties a platform-level concern to the HTTP client library. The header's doc comment and the `Http.UrlParser` test exist only to support it.

I am moving the launcher to a URL routine in `platform/url.h`. That routine probably follows WHATWG rules, in line with the UTF-8 decoder work. Then I delete `parse_url`, its declaration and its test. I still need to check whether this file uses any other `curl_url_*` call before dropping anything tied to it.

The behaviour to keep is what the old test pinned down. A plain loopback address with a port, path and query is accepted. A non-numeric port like `abc` is rejected, and so is a port with a leading space. Those same cases should move into the new URL module's tests.